The interval engine ends some small smooth models at the iteration limit even though it already sits at the optimum: separable convex quadratics with values in the millions, and optima on a curved row. The gap between incumbent and lower bound cannot close, because evaluating the objective at the incumbent gives an enclosure wider than the accuracy, and no split can push the bound above that enclosure's low end. Such searches should end solved at the optimum rather than run out. The branch-and-bound tests need cases that pin this down.

Today `searchLoop` takes the gap as the plain distance between `s.upper` and the lower bound and hands it to `gapClosed`. When the objective's enclosure at the incumbent's midpoint reaches below the incumbent value by more than the accuracy, that distance never shrinks. The loop then stops only on the no-progress clock, or on the iteration limit in the engine's real runs. The part of the gap under the evaluation's own enclosure belongs to the arithmetic and not to the search, so I subtract it from the gap. The spread is upper minus the enclosure's low end, floored at zero. I recompute it only when the incumbent value changes.

I make the enclosure query an optional step in `IaSearchSteps`, like the other callbacks, so the loop stays independent of the interval context. A missing hook, or a non-finite low end, means no spread, and the old behaviour stays. I considered loosening the accuracy or tightening the lower bounds instead. Both would either give up precision for every model or leave this floor in place.

In the stub, the hook should be set only when a case gives an enclosure low end. That way the existing cases keep running with the hook absent. I add two cases on the flat lower bound of 1000 with an incumbent of 1000.5 and absolute gaps only. A low end of 999.99 gives a spread past the whole 0.5 gap, so the search should close after one iteration. A low end of 1000.2 leaves 0.2 of gap, so it should still end with no progress after four iterations, as before. The open-loop list in the wider fuzz test should empty out, and a solver test should show the quadratic and curved-row models solved at their closed-form optima.